This source file does not follow the project's brace and spacing style. Function bodies open their braces on a new line, one-statement ifs are split across two lines, and closing-namespace comments have a single space before the slashes. Other files already use the house layout. The file should be reformatted to match so that formatter runs and reviews stay quiet. Its behaviour should not change.

The file defines `dialogPlace`, `revealedQuizDialogOffset` and `reviewOffer` in an older Allman-like layout. Each of those functions' opening brace sits alone on its own line. The Europe check in `revealedQuizDialogOffset` puts its `return 2910;` on a separate line. The `// namespace` comments after the closing braces have one space before them. Related files across the project are being brought to one style at the same moment: attached braces, two spaces before trailing comments, short bodies and one-statement loops or ifs joined onto a line, long lines packed up to the column limit, and indented case labels. So this file needs the same treatment. Probably that means running the project's clang-format configuration over it rather than editing by hand, so the result matches what the tool produces elsewhere.

Only whitespace and line breaks may move. The lambda in `dialogPlace`, the `usualPlace` fallback, the Europe items 5 and 14 with their offset, and the two French review strings must stay exactly as they are. The comment above the Europe check stays on its own line. No new test is needed. The existing tests, such as the review-offer slot in the answer table tests, should pass unchanged, and a formatter check over the file should then report no differences.